Asking for a tool window that is already open should bring that window back, unrolled, visible and raised, instead of leaving it collapsed or opening a duplicate. The histogram and the statistics window should switch to the image being asked about. The header, zoom and 3d windows should only be reused when they already show that image. Today each window type does this its own way. The rules need to be the same everywhere, and a test should hold all five tool kinds to them.

Right now every Show*Window function finds and revives its window on its own. TFormStats::ShowStatisticsWindow and TFormHistoChild::ShowHistogramWindow each loop over All(), look for their kind, unroll if rolled up, call Bind(doc, false), then show and raise. TFormHeader::ShowHeaderWindow runs nearly the same loop, but it also requires the document to match and to be non-null, and it never rebinds. TInspectionWindow::ShowBound has yet another copy that matches kind and document. Zoom and 3d probably go through ShowBound. Four copies of one idea is how they drift apart.

I want a single static helper on TChildWindow that takes the kind, the document and a rebind flag. When rebind is false it matches on kind plus the exact document; when true it matches on kind alone and calls Bind(doc, false). In both cases it unrolls, shows and raises. It belongs on TChildWindow rather than TInspectionWindow because the header, histogram and statistics windows are not inspection windows, so ShowBound can go. Its callers, likely zoom and 3d, still need a look so they move to the new helper. The header keeps its null-document check outside the call, so a null document still gets a fresh window as before.

The test opens two image windows. For each of the five kinds it shows the tool on the first image, rolls it up, and shows it again. The second call must return the same pointer, no longer rolled up and visible. Then it shows the tool on the second image. The result should be the same window exactly when the kind rebinds, and either way its Document() must be the second image.